Cards issued through some paths, such as the business command and the printing-house export, never reach the register of issued cards, so validation later knows nothing of them. Every command that issues cards should record them, and report a failure to record the same way everywhere.

Right now RunEmite handles the card-file range inline, once the PDF is written. A read error becomes the failing status, an empty range (nullopt) records nothing, and otherwise it calls RecordIssuedRange. On failure it prints "A emissão não foi anotada em" plus session::kIssuedFile and the error, then returns kExitRefused. The panel code repeats the same steps, and RunEmpresarial needs them too. A third copy would drift, so I am moving the range handling into issue as RecordIssuedCards, and the CLI reporting into NoteIssuedCards. That helper returns an optional exit status, so RunEmite reduces to one early return.

RunEmite's behaviour should not change. The record still happens only after WritePdfAndReport succeeds. An empty card file is still not an error. The note that issue::kCardFile stays in the folder is still printed only on success. Since `issued` is moved into the call, nothing may read it afterwards. Tests should pin three cases: a failing record gives kExitRefused with the message, an empty range exits OK, and a real range lands in the issued register.